On the song page, the caption test for wider styles and fonts only checks that GroupBox4, GroupBox3 (the Parts List) and GroupBox1 sit left to right without overlap. Nothing checks that GroupBox2 stays clear of the Parts List. The test should cover that too, and a failure should say which pair of boxes overlaps.

Today the test walks a fixed row of three names and checks that each box's geometry().right() is below the next box's x(). Because right() is inclusive, EXPECT_LT means the boxes do not overlap, though they may still touch. GroupBox2 never appears in that row. The layout code in SongPage::showEvent calls KeepAfter twice against GroupBox3, once from GroupBox4 and once from GroupBox2. Earlier in that method the groups are given the same leftColumn width, so GroupBox2 and GroupBox4 probably form one column. In that case the GroupBox4 rule already places the Parts List after GroupBox2, and the second call is redundant. I want to drop it and leave a comment explaining why. But with no test on GroupBox2, a later change that splits the column could let it overlap the Parts List without anyone noticing.

So I am replacing the consecutive-row loop with an explicit list of left/right pairs: 4 before 3, 2 before 3, and 3 before 1. An index walk cannot express two boxes that both sit before the same neighbour; pairs can. I use std::pair, which needs <utility>, and a structured binding for the loop. Each EXPECT_LT streams both names, so a failure names the overlapping pair. The pair 4 before 1 is still covered through 3. The test keeps running on page index 0.